The shared test-support header for the monitor tests is wordier than it needs to be. Each fake (clock, transfer, tray, window) is written as a class with a separate public section, although every member is meant to be open to tests. The UTF-8 to EUC-JP helper takes a string view only to copy it straight into a string, and its buffer and trimming steps are more roundabout than necessary. I want this header trimmed to the shortest clear form, alongside the other test cleanups, with every fake and the encoding helper behaving exactly as before.

Today `FakeClock`, `FakeTransfer`, `FakeTray` and `FakeWindow` are each declared as a class deriving publicly from its interface, followed by a `public:` label. They are plain recorders whose fields (`now`, `urls`, `respond`, `calls`, `auctionId`, `slider` and the rest) tests read and set directly. Declaring them as structs makes both the members and the base public by default. That drops one line per fake and says plainly that these are open data holders. Overrides, fields and defaults such as `slider = 5` stay as they are.

`EucJp` takes a `std::string_view`, copies it into a local string because iconv needs a mutable `char*`, and sizes the output at twice the input plus 16 bytes. It checks `iconv_open` for failure, then resizes the output and returns it. I want it to take a `std::string` by value, so the parameter itself is the mutable buffer. That removes the copy and the `<string_view>` include. It returns `out.substr(0, out.size() - outLeft)` instead of resizing in place.

Twice the input size is enough without the extra 16 bytes. ASCII stays one byte, and the three-byte UTF-8 kana and kanji become two or three bytes in EUC-JP. Empty input gives an empty buffer and zero bytes left, which iconv accepts. I am also dropping the separate `iconv_open` failure check, so a missing converter no longer gets its own error message. The helper relies on glibc providing EUC-JP, and that assumption is worth a look before settling on it. The "not encodable in EUC-JP" error after a failed conversion stays. Callers that pass string literals, probably through `ItemPage` with text like "100 円", still compile, because the literal converts to `std::string` just as it did to the view.

The monitor tests build on these fakes and are being tightened in the same pass, for example by comparing a joined run of `tray.calls` instead of counting entries. So the check is that they still compile against the structs and see identical recorded calls. A test of the helper should confirm that the EUC-JP bytes produced for the price and remaining-time text still parse the same, and that non-encodable input still throws.